The server's listener misbehaves under load. When the process runs out of file descriptors, the listening socket stays readable while every accept fails, so the loop spins and the waiting client hears nothing. Refusing a client over the connection limit writes the error inline, so a client that never reads can stall the listener for everyone. A client that disconnects mid-statement leaves its statement running to the end. The listener should stay responsive in all three cases, tell clients why they are refused, and stop work nobody will read.

Today the accept loop polls only the listening socket, with a 250 ms tick. If accept4 fails, it simply continues. With EMFILE or ENFILE the pending connection is never taken off the backlog, so the next ppoll returns at once and the loop burns a core. When the connection count reaches kMaxConnections, refuse builds the 'E' message by hand and calls write_all on the fresh socket from the listener thread, then closes it. Nothing watches the sockets of connections that are running statements. At shutdown each socket is shut down, and sqlite3_interrupt is called on the connection's db under its lock.

For descriptor exhaustion I keep one descriptor in reserve, opened on /dev/null. When accept fails for want of descriptors, I close the reserve, accept the one waiting client, send it a FATAL with SQLSTATE 53000, close it, and reopen the reserve. Then I stop polling the listener for a short backoff, kDescriptorBackoff at 100 ms, by putting -1 in its pollfd slot, which poll ignores. Simply sleeping would also stop the spin, but the client would hang with no answer. If reopening the reserve fails, it stays -1 and the next failure has nothing to free. The accept then likely fails again, but the backoff still keeps the loop from spinning.

For the over-limit refusals, I hand the socket to a TurnAway object instead of writing inline. Each pass it adds its sockets to the same poll set through watch(), and step() moves them on. It probably writes the 53300 refusal only as the socket accepts it and closes the socket afterwards, but I still need to check its details. Since refuse and TurnAway both need the same error bytes, the hand-built message moves into a shared qx::pg::fatal_error, which has to exist in the wire code.

To notice departed clients, I rebuild the pollfd vector each iteration. The listener goes first. Then come the sockets of connections whose busy flag is set and whose interrupted() is still none, watched for POLLRDHUP, and then the turn-away sockets. Skipping already-interrupted connections avoids interrupting them again on every tick. The indexes of watched line up with fds from 1 upward only because TurnAway appends after them, so that order must hold. On POLLRDHUP, POLLHUP or POLLERR I call interrupt(InterruptReason::client_gone). The tick drops to 100 ms so the backoff and the turn-away queue move promptly.

Shutdown now calls interrupt(InterruptReason::shutdown) instead of touching c->db directly. The interrupt keeps any new statement from starting and has the running one stop at its next step and roll back; shutdown(SHUT_RDWR) still makes reads and writes fail. This depends on the connection side: Connection::interrupt has to be implemented, the serving thread must set busy around a query's statements, and the statement hooks must check the reason every so many VM steps. I also close the reserve descriptor along with the listener.

Tests should cover several cases. With RLIMIT_NOFILE lowered, a client should get a 53000 FATAL and the listener should not spin. A client over the limit that never reads must not delay other clients from being accepted, and a reading client should still get 53300. A client that disconnects during a long statement should lead to that statement being interrupted and the connection being reaped. Stopping the server during a running transaction should leave none of its changes behind.